Each rematch event in a floor file still has to spell out its whole RematchData by hand: the battle tune, the table of bosses, its count and the achievement. Every rematch fight uses the same values, so the copies can drift apart and are tedious to write. We want one shared entry point for the standard rematch, called with only the event's own id and its group.

Today ev::RunRematch takes a full RematchData, so every caller supplies ownId, group, tune, set, setCount and achievement. For the rematch fights, everything except ownId and group is the same every time: the midboss battle BGM, kRematchSet with its length, and ACHIEVEMENT_REMATCH_BOSSES. Other event kinds are being given one-line helpers (stairs, relay, barrier, teleport, colour-switch macros or templates in the sets namespace), and rematch should get the same treatment. I'll add sets::RunSetRematch(e, ownId, group), which builds the data with designated initializers and forwards to ev::RunRematch. setCount is taken from std::size(kRematchSet) and cast to int, so it stays right if the table grows; that needs <iterator>. The tune constant comes from platform/asset_names.h, which I have to include.

I'm writing a function, not a macro, because the only thing that varies is two integers. A function also keeps RunRematch's logic in one place. The function has to be declared in the rematch header. I still need to check that kRematchSet and the achievement constant can be seen from this file. A test should check that the call passes the midboss tune, the full set count and the rematch achievement, and that it keeps the given ownId and group.